The whole-park GL tests drive the scene through process-wide globals: the terrain, camera, frustum and dinosaur set, plus free functions for display, keyboard, reshape and frame pacing. Every test shares that state, so one test's changes can leak into the next. The pacing test, for example, has to save and restore the target frame rate by hand. The park is becoming an object that owns its ground, camera, animals, grove and sky. These tests should build and drive their own park instance from a fixed seed, with no shared global state, and keep checking the same behaviour.

Today the fixture's SetUp copies the run folder and calls setFixedGlState. It seeds g_terrain with startSeedsAt(20261208u), then calls setUpScene and reshape(800, 600). The tests then poke g_camera, g_terrain and g_dinosaurs directly and call display() and keyboard('r', 0, 0). The free renderFromCamera clears the buffers and lights the scene like day. It applies g_camera's rotation and translation, aims g_frustum, draws g_terrain, optionally a tree through drawTree(), and then calls g_dinosaurs.updateAndDraw. The animal helpers (positionOf, faceAlongX, leaveAlone, herdSpread) and heightSamples all read the same globals. The pacing test reads targetFramesPerSecond() first so that it can put the rate back at the end.

The problem is that all of this is process state. With the scene now owned by a Park object (ground(), camera(), animals(), grove(), plants(), sky()), the globals are the thing to get rid of. I want a small test-side wrapper, RunningPark, that holds a Park and the shell that drives it. The fixture then owns one. SetUp becomes build(20261208u) plus shell.setFramesPerSecond(kTargetFramesPerSecond). Park::build resets the camera, sets fixed GL state the first time, initialises the ground from the seed, places plants, builds the sky and grove once, sets up and settles the animals, and scatters the trees. That covers what setUpScene did. I expect the wrapper's build to go through it, though I still need to check exactly what the wrapper adds around it.

I'll rename the fixture to WholePark, because Park is now the class under test. I'll keep references m_park, m_camera, m_animals and m_ground bound into m_running. These have to be declared after m_running so that they bind to a constructed object. renderFromCamera becomes a member because it needs the fixture's park. Instead of relying on a global frustum set by reshape, it makes a local Frustum and calls setViewProjection(800, 600, frustum), which also sets the viewport and projection. That way every render sets up its own 800×600 view and no longer depends on an earlier reshape. The camera applies only its rotation. I'll translate by the negated eye position myself and aim the frustum with aimFrustum(frustum, eye). The tree comes from m_park.grove().drawTree(). For the animals, the old combined updateAndDraw splits into tick(ground) followed by drawWithGl(frustum, 1.0f). That keeps "a tick of theirs, then drawn" as the frame does it.

I could have kept the helpers reading through a fixture-wide pointer. Passing DinosaurSet& and const Terrain& explicitly keeps them free functions in the anonymous namespace and makes their dependencies obvious, so that's what I'll do. The shell's keyboard now takes just the key, so the 'r' test calls shell.keyboard('r').

Because the shell and its pacing now belong to the fixture, the pacing test can call setFramesPerSecond(60) and then setFramesPerSecond(0) without restoring anything afterwards. The next test builds a fresh RunningPark. The same reasoning covers the sibling pace and seed tests, which are moving to the same wrapper. Things to watch: the fixed GL state is only set the first time a Park builds. setFixedGlState is a free function, and it still needs a look whether the wrapper or the shell calls it again for later fixtures in the same context. The colour map file is still written into the scratch directory, so fileBytes keeps working on the relative path.

The assertions stay as they are. They check that the eye walks forward along -z and stays close above the ground, and that 'r' recentres the eye and changes both heights and the saved colour map. They also check that each species is drawn where it stands, that the herd scatters from the tyrannosaur, that a tree drawn first doesn't change the triceratops' brightness, and that display is paced by the fake clock at 60 and unpaced at 0. If these pass unchanged on a per-test park, the move off globals hasn't changed any behaviour.